When several source files are compiled together as a single unit, the build fails because file-local constants reuse the same names with different meanings. The resize outline code and the generic gump element code both define an outline colour under one name but with different values. Other files also reuse generic names for text colours, fonts, art ids and frame pieces. I want these local names to be distinct across files so combined builds compile. Nothing visible should change: resize outlines, chat window minimum sizes and text rendering must behave exactly as they do now.

In this file, the anonymous namespace holds `kChatMinWidth` (93), `kChatMinHeight` (98) and `kOutlineColour`, which is `packRgb(255, 255, 255)`. `fillRow` and `fillColumn` paint the white resize outline with that colour. `resizeLimitsFor` returns the chat minimums for chat, GM chat, messenger, party gump and party chat windows. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, which is probably how the project is moving to build, `kOutlineColour` here collides with the element renderer's `kOutlineColour`, which has the value 1. The book, messenger and appearance code have the same kind of generic names: text colours, fonts, title offsets, `artWidth` and `artHeight` helpers, and a `FramePiece` enum whose `TopLeft`-style enumerators are unscoped and spill into the enclosing namespace.

I could wrap each file's helpers in a distinct named namespace. That means touching every use site and reshaping structure across many files. Prefixing each clashing name with its owning feature is smaller and reads clearly. Here the names get a "Resize" prefix. The element renderer, book, messenger and appearance files get their own prefixes. For the messenger enum I rename both the type and its enumerators, because the enumerators are what actually leak.

This is a pure rename, so each value stays exactly as it is. The outline is still white here and still 1 in the element renderer, and the chat minimums stay 93 by 98. The risk is a missed reference or a name that still clashes elsewhere. A combined build of the affected files is the real check. Beyond that, a test could pin down that `resizeLimitsFor` still returns 93×98 minimums for a chat window and that outline pixels are white.